Several vexa-host test files each carry their own private helper that turns a native path into the host's backslash form, plus another that reads a file byte for byte. The copies are identical and can drift apart. The tests should share one helper for each job, declared with `runVexaHost` and `hostPath`.

Today the shared test header offers `runVexaHost` and a `hostPath(const std::string &)` that turns "/tmp/a" into "\tmp\a". Yet at least three test files still define their own `windowsPath(const fs::path &)`, which does the same slash swap, and a `readFile` built on an ifstream in binary mode. They duplicate each other and partly duplicate `hostPath`. I want those files to call `hostPath` directly and read files through one shared reader.

The callers pass `fs::path` expressions such as `base / "docs" / name`. So I'm adding inline overloads for `std::filesystem::path` and for `const char *`. The `char *` overload keeps string literals from being ambiguous between the string and path overloads. The reader is declared here with "empty when it cannot be read" semantics, which matches how the old rdbuf idiom behaves on a missing file; its definition still needs to go in the implementation file. The existing tests, which compare saved bytes including "\r\n", should keep passing unchanged. That alone does not confirm binary reading is preserved.